In the voting record, a resolution's template fields offer only the full majority caption and one combined result line. Template authors need a short majority name, the full rule, and a bare outcome ("Approvata"/"Non approvata") as separate fields. This lets them lay out compact tables without parsing the long strings.

Today produceVotingRecord fills the resolutions source with Numero, Oggetto, Maggioranza and Esito. Maggioranza takes the long caption from majorityCaptions(), which names the whole rule. Esito is resultLine(), which holds the outcome together with the margin. A template that wants a narrow column can only print those long texts. I'll add a short name per majority, as a switch in majorityShortName next to majorityCode. I won't cut the captions down, because the dialogs probably still use them. Maggioranza becomes the short name. The caption moves to a new Regola field. A new Risultato field comes from result.approved. Esito stays as the full line so existing templates keep their margin text. Maggioranza does change meaning, though, so templates that print it should be checked.

The header comment above produceAttendanceSheet lists the record's fields for template writers, so it needs the new names and their meanings. The column list and the appendRow order must match exactly, or every later field shifts by one. A test should read the fields back by name and check the short name, Regola, and Risultato for an approved and a rejected resolution. Copying the RTFs next to the screenshots lets someone check the layout by eye.